A document's art has no memory limit today. A script or filter that makes contours in a loop, or duplicates a large group again and again, keeps growing the slot arena and the path segments until the process itself runs out. The document should instead have a settable memory budget, with a sensible default. A change that would go past it should be refused with an ordinary out-of-memory error, and it should leave the document as it was. The make-and-free churn of contour work and the handle lookup on every host call should also get cheaper.

At present `allocate` moves the content into a slot that `takeSlot`'s predecessor grabs from the free list or from `emplace_back`, so the arena grows like a vector, without any check. `copySubtree` copies each node's content and bounds into locals before calling `allocate`, because the arena may reallocate under it. A large copy can therefore fail halfway, leaving slots behind, if memory runs out. `freeSlot` resets the content to a fresh `ArtContent`, which throws away the segment buffer, so every contour made after it in that slot allocates again. `freeSubtree` always builds a vector of slots, even for a lone path. `slotOf` is out of line, calls `check`, and builds the error text on failure.

To enforce a budget I have to know what the art holds. That is the arena's capacity times `sizeof(ArtNode)`, plus a running `segmentsHeld_` times `sizeof(AIPathSegment)`. `allocate` adds to the count, `freeSlot` subtracts, and `setSegments` reports resizes through `segmentsResized`. The tricky part is arena growth. While a vector moves, the old and the new storage both exist. So `peakBytes` counts the old capacity as well whenever `capacityFor` says the arena must grow. `capacityFor` returns the current capacity when free slots plus unused capacity already cover the request. Otherwise it doubles, with a floor of 16 and a ceiling of `HandleLayout::kMaxSlots`, but it never goes past what the budget leaves after the segments and the old arena. It never goes below what is actually needed either. Near the limit, one last growth takes what remains, and after that requests are refused. `makeRoom` checks, and if the request does not fit it counts a refusal and throws `MemoryBudgetError`; otherwise it reserves. Because it reserves, no `emplace_back` inside `takeSlot` can reallocate beyond what was checked.

I could check lazily inside `takeSlot`, but then `copySubtree` would again fail partway. So I size the whole subtree first with `subtreeSize`, call `makeRoom` once, and only then take slots. Either the copy happens completely or nothing is copied. With the room reserved, the copy no longer needs to stage content in locals. I take the slot, then take references to both nodes, and assign `n.content = f.content`. That assignment reuses whatever segment buffer the slot kept. To make that work, `freeSlot` moves the segments out, clears them, resets the content, and puts the empty buffer back. `MemoryBudgetError` derives from `std::bad_alloc`, so the host suites should map it to `kOutOfMemoryErr` without anything new.

For speed, `slotOf` becomes inline in the header, with the full tag, slot, state and generation test. The failure path goes through a `[[noreturn]] refuse`, which still calls `check` for the message, so the error code and text stay as they were. `freeSubtree` frees a childless slot directly without gathering.

There are edge cases. When the segments alone already exceed the budget, the room comes out as 0, and any growth is refused. When the room is no bigger than the capacity, `roomToMove` is 0, so the result falls back to `needed`, and `peakBytes` then rejects it. Elsewhere, `Document` has to call `makeRoom` before a segment count grows and report the change afterwards. It should also drop the redo history first when the budget is short and a change is open, since recording the change ends redo anyway. `replaceSegments` and other places that grow segments still need a look, because they must keep `segmentsHeld_` correct.

Tests should pin down several things. An `allocate` beyond a small budget must throw `MemoryBudgetError`, bump `refusals()`, and leave `aliveCount()` and `bytesHeld()` unchanged. A `copySubtree` that does not fit must leave no new slots. `bytesHeld()` must return to its earlier segment figure after freeing. A slot reused after a free must start with empty segments. A stale or foreign handle must still give `kBadHandleErr` with the same text. Growth near the limit should succeed once and then refuse.